The account's layout can only be loaded from the live copy, and there is no account-level way to write it back. A layout editor, shared by the desktop window and the command line, now needs to save the layout, back it up to and restore it from the other copies, and offer to save unsaved edits before another account is opened. Loading and saving an account's layout should work with any copy while still sending the fonts to the account's own files, so that each caller does not rebuild the file paths itself.

Today `loadAccountLayout` builds its `LayoutFiles` inline with one aggregate initializer. It fills in the data folder, the drives folder, the layout, fonts and settings file names, the decimal separator and the prompter, plus the optional cheque-size pointer and the callback that stores `txtChkSize` and saves the settings. It then always calls `loadLayout` with `LayoutCopy::Live`. Nothing else can get those paths, and nothing can read from a backup copy. There is also no way to save the record for an account: every caller would have to build the same struct again.

I'll move the path-filling part into its own function, `accountLayoutFiles`, which returns a `LayoutFiles` without the cheque-size pointer or the save callback. `loadAccountLayout` then sets only those two on top. The editor session's `files()` can use the same function, and so can a new `saveAccountLayout`, which passes it straight to `saveLayout` with the chosen copy. `loadAccountLayout` takes a `LayoutCopy` parameter that defaults to `Live` in the header, so existing callers such as `AccountSession::loadLayout` and the editor's discard path keep their behaviour. I set the fields by name rather than in positional order, because the aggregate order is fragile. The `saveSettings` lambda still captures `chequeSize` and `store` by reference, which is fine because it only runs inside `loadLayout`.

The session has to call the save function when settling a changed layout before it opens another account. The editor also needs backup and restore. A test should check that loading from a non-live copy reads that copy. It should also check that `saveAccountLayout` with `Live` writes the layout and fonts files, and that a failed write returns false and reports the failure through the prompter.